When Lvsize is started on the user's data folder, it still reads the protection-device library and writes the company file beside the program. So it sizes with a library Protdev does not edit, and it does not share the company file with Mvsize. Both files should come from the user's data folder, while the installed template and report files stay where they are.

Right now CLvsizeApp::LocalizarArquivos builds every path but the company file's from the same base: m_strBasePath if it is set, otherwise the program directory. The company file uses the program directory too, or a bare "empresa.zel" when that is empty. Since Protdev is now going to open "ZelBt01.zel" from the user's data folder, Lvsize has to look there too. Otherwise the two programs use different copies of the library. The company file should follow WritableProgramDirectory(), which is what Mvsize is being changed to use, so both programs write one file.

I'll take the reference library from AppContext().dataFolder when that is set and fall back to the base path when it is not. I don't want to rely on the current directory, because Lvsize stays in the directory it was started from so that its file dialogs open there. The template and the ZelBt03/ZelBt04 report files keep using base. A test should start with dataFolder pointing at a folder that holds the library. It should check that the reference database opens from there, that the company file is there, and that the template and reports still come from the program directory.